Deleting all records from a cursor opened on a table fails when the table's name contains a blank, such as "Member list". The table stays full. Delete-all should empty whatever table the cursor was opened on, whatever its name. The open kind and delete scope should also be checked by the compiler rather than passed as bare ints.

Today open keeps the source string in tableName_ when it ran with TableName. It builds "delete from " + tableName_, parses that with jet::parseSql, checks for a DeleteAll statement, and passes the parsed table name to jet::deleteAllRows. A name with a blank cannot survive that round trip without brackets, so the parse fails or names the wrong table, and nothing is deleted. The cursor already holds the resolved table in table_, so I can call jet::deleteAllRows with table_.name directly. Only a flag, openedOnTable_, needs to remember that open used TableName, so a select cursor is still refused. Quoting the name with brackets would also work, but it keeps a string-splice detour for no gain. close() resets the flag.

Separately, open and deleteRecords take int, so any number compiles. I'm switching them to SourceKind and DeleteScope. Test helpers and cases that pass 3 or 2 need explicit casts, and those cases must still return false. A new test should build a file with a table named "Member list" holding two rows, delete all, and confirm the count is zero both on this cursor and after reopening.